Every standalone GUI scenario test starts by copying the same preamble: check the required tools, start a private X display, check that it has a name, point displayName at it, and make a temporary home folder. That duplication is easy to get subtly wrong. The tests should share one common starting setup instead.

Right now the ribbon test, like the strip, header and window tests, is a plain TEST. Each body repeats the same steps. It asserts requireTools(), builds a PrivateDisplay, asserts its name is not empty ("no private X server"), assigns displayName, and creates a tesseran::test::TemporaryFolder called home. One window test even checks the tools by hand with its own hasTool loop. I am moving this into a googletest fixture, Scenario, in the shared standalone helpers. It will hold display and home as members and do the tool and display checks in SetUp. Each suite then becomes a using alias for that fixture, and every test becomes TEST_F.

A fixture suits this better than a helper function. The display and the folder have to live for the whole test, and member lifetime gives that without extra work. An ASSERT inside SetUp stops the test before the body runs.

One ordering change: in one test, home used to be created only after the processor state was seeded. As a fixture member it now exists from the start, which I expect is harmless. The existing scenarios should pass unchanged, and that is what I need to confirm.